The "open XML" file dialog on the main form cuts its columns short. With Qt's own dialog, as on Linux, and especially at a larger display scaling, the Size, Type and Date Modified columns are narrower than their titles or their contents, so a size like "46 KiB" or a date shows elided, and some columns can sit partly out of view. Every column should be wide enough for its title, any sort mark, and the texts of the files listed, and all of them should fit in the view. Widths remembered from an earlier run should not bring the problem back.

Today TMForm::buildControls creates OpenDialogXML, sets its file mode to AnyFile and its accept mode to AcceptOpen, and does nothing about the layout of the file list. When the dialog is not native, Qt shows a QTreeView named "treeView" over a QFileSystemModel. Its header widths are Qt's defaults or whatever Qt saved under the "QtProject" settings' "FileDialog" group. Neither follows the font size that comes with the run's scaling, so the texts outgrow their sections.

The fix is a small helper applied to the dialog right after its modes are set, in its own unit under gui, with only a single call in TMForm. I prefer sizing the columns from the texts at run time over hard-coded pixel widths, because fixed widths go stale as soon as the scaling or the font changes. The helper has to act once the folder's contents are read, since the Size and Date texts do not exist before then. It must also leave room for the sort indicator on the sorted column and for the icon in the Name column. The whole set of columns must stay inside the viewport, so either the Name column gives way or the dialog grows. I still need to settle which.

Saved state is a trap. Qt restores header state from QSettings, so a user who once ran the dialog could still get cramped columns from an old run, and the helper's widths must win over that. For the tests this also means settings must not leak between runs or into the user's own. The test main should enable QStandardPaths test mode and use IniFormat, so nothing goes into Windows' registry. The test itself removes the "FileDialog" group so it starts as on a first run.

The test belongs with the other screen-fit checks. It writes one file of 47400 bytes, so the Size column has a realistic text of some 46 KiB. It builds a TMForm over a temporary directory, finds "OpenDialogXML", and sets DontUseNativeDialog so Qt's widgets are used on every platform. Timing matters. The test spies on directoryLoaded and waits until a signal names the chosen folder. Then it waits for one row under the view's root and a non-empty text in column 1, and gives the dialog a short wait for whatever it does after loading.

For each visible section the test works out the width needed from the style. For the title that is its text advance in the header's font, two PM_HeaderMargin, and the sort mark (PM_HeaderMarkSize plus one margin) if the section carries the indicator. For the cell it is the text advance in the view's font plus twice the sum of PM_FocusFrameHMargin and one. Column 0 also gets the icon size, from iconSize() if it is valid or else PM_SmallIconSize, with a second cell margin. Each section must be at least the larger of the two, and its viewport position plus that width must not pass the viewport's width.

The failure messages should print the title, the text, the width found and the width needed, so a regression at some other scaling is easy to read. Hidden sections are skipped, and the dialog is hidden at the end so it does not linger into later tests.